When two copies of the game share one high-score file and both finish runs, the ranking replays can land in the wrong rank slots. Each game files its replay under the row its own in-memory table gave it, not the row the score actually took in the saved table. A game that ended meanwhile can also have its replay overwritten. Shifting the replays can also delete or rename something that is not a replay file, such as an empty folder of that name. Each rank replay should stay with its saved entry, and nothing other than replay files should be touched.

Today the recorder moves the rank replays inside RecordFrameEnd. When the play frame hands over to the ranking or the ending and newRankIndex is a valid row, it stores that row in shiftedRow and calls ShiftRankReplays. That function drops the last rank file, renames each file one slot down, and removes the file at the new row. Later, WriteRecordedRun writes the run's replay into that row without any check. Every decision rests on newRankIndex, which comes from this process's table in memory. The saved table is being reworked so that a run is entered into the file as it currently is on disk, under a folder lock (SaveRunInTable). Once that happens, the row on disk can differ from newRankIndex. In the two-games test the in-memory row is 5 but the disk row is 6, because the other game's 8500 sits above it. Replays keyed to the in-memory row would then sit next to the wrong entries.

So the shift has to happen at the moment the table is written, with the row the file gave, and while the lock is held. I will drop the scene-change detection from RecordFrameEnd. In its place I will add RankReplaysFollowTable(row, othersEntries), shaped to match the whileLocked callback that SaveRunInTable takes. It does nothing unless a run is being recorded. It sets shiftedRow only when the row is in range and the shift actually happened. Whatever calls SaveRunInTable at the end of a run still needs wiring to pass this callback; I need to check where that call sits in the game flow.

The othersEntries flag means the file holds entries this game has not seen. I do not want to change the table the player is looking at in the middle of the ranking screen. Instead I will remember the flag in tableOnDiskGrew and take up the saved table at the start of the next recording, in StartRecording. That must happen before PrepareRunStart, so the replay notes the table it will actually play against.

Writing the run's own rank replay comes later, after the lock has been released. By then another game may have finished and moved a replay into that slot. WriteRankReplay therefore takes the folder lock again, checks the name with lstat, and writes only if nothing is there. Losing this run's rank replay is better than overwriting another game's replay. The replay in last.replay is still written unconditionally.

On file types: std::remove on a POSIX system also removes empty directories, and rename can move things that are not replays. Before shifting, RankNamesAreFiles checks every rank name from the row down. Missing names, regular files and symlinks pass. Anything else makes the shift stop with a message, and ShiftRankReplays returns false so no row is recorded. I will switch the removals to unlink, which never removes a directory; that is why unistd.h is needed. The rename fallback still unlinks the target when a source row has no replay, so the default table's empty rows stay empty below.

Tests should pin down several things. After two overlapping games, the rank file at the disk row holds the second game's replay and the first game's replay has moved down one slot. A directory or other non-regular entry under a rank name is left untouched, and no rank replay is written for that run. If a file already sits at the run's row when it ends, it is not overwritten. The next run after othersEntries starts with the saved table.